A plug-in's thread can call the host many times between two idle passes, and today two things go wrong. First, a plug-in that asks for a display update, a window resize and an end-of-edit on every round of its own loop fills the room kept for those calls, so a parameter move it makes afterwards is silently dropped and never recorded. Second, a move the idle pass reaches late is recorded where the song is when it is handled, not where the user made it. Both break recording from a plug-in's editor while the song plays. Every move should be kept, and each should land at its real place in the song.

Today a call a plug-in makes from its own thread goes into gDeferredCalls, a lock-free queue with room for kDeferredCallRoom (512) entries, and the idle pass works through it later on the main thread. A call that finds the queue full is dropped. For an automate call, DeferredAutomate hands RecordAutomate the value the call was made with. RecordAutomate then calls RecordEditorParameterChange, which, while the clock task plays, writes the point at RackTickNow(rack). That is the tick when the pass runs, not when the plug-in moved the control.

The dropped move comes from how requests are queued. Update display, size window and end edit each take their own slot. A plug-in that sends all three every round of its loop, which is common, can fill 512 slots long before the next pass, and the automate call behind them finds no room. Yet these requests only ask the main thread to reach a state: the display refreshed, the window at some size, the edit closed. A hundred waiting copies of the same request carry no more than one does. My plan is to give each such request a bit in a shared gWaitingRequests mask and a request field on DeferredCall. A request whose bit is already set does not queue again. Calls with request 0, such as automate, keep their own place and are never merged. For size window the pass must still use the newest size the plug-in asked for, so how the coalesced entry gets its arguments needs care. I prefer this to enlarging the queue, which only moves the limit, and to dropping old entries, which could drop moves.

The misplaced point has a simple cause: the queued call does not remember when it was made. I will stamp DeferredCall, and the CallbackCall built from it, with madeAtTick, read from gTransportClock.songTick at the moment of the call. When the pass handles the call, DeferredAutomate works out how many ticks have passed since then and hands that offset on. A new RecordEditorParameterChangeMade takes the offset and, while the song plays, places the point that far before RackTickNow(rack). RecordEditorParameterChange stays as the zero-offset case, so callers on the main thread behave as before, and the stopped path through HoldParameterPoint is unchanged. I apply the song-tick difference to the rack's tick rather than storing a rack tick, because the plug-in's thread should not be asking for rack state. That the two advance in step is probably true but worth checking.

There are edge cases. songTick is unsigned, so if the song moved back between the move and the pass (a locate or a loop), the subtraction wraps. Cast to int32_t it comes out negative, and I clamp it to 0. An offset as large as the current rack tick, or larger, would put the point at or before zero, so in that case I fall back to the current tick. Automate calls made on the main thread pass 0 and stay where they are.

The header needs a declaration for RecordEditorParameterChangeMade, with a comment saying the point is placed before the position only while the song plays.

The tests should pin down both behaviours. The first runs 600 rounds of the three requests on a separate thread, with an editor window open, then one automate call on a parameter the plug-in's thread leaves alone. Exactly one point at 0.45 must be recorded. The second makes two moves on the plug-in's thread at ticks 960 and 1200 and handles them in one pass at 1440. It compares their times with those of two moves handled at once at the same ticks, and checks that each keeps its value of 0.30 or 0.60.